Several lines in the simulator habit tests run past the project's column limit and do not match what the code formatter produces. Anyone who formats their own edits to this file picks up unrelated rewrapping, which hides the real change in review. I want the file brought to the formatter's output, with no change to what any test checks, so that formatting it again changes nothing. The camera code and the other test and shim sources have the same drift and are being brought into line together.

The tests are fine as logic: the capture-habit table, the busy-while-transferring test, the exposure timing test and the live-view helper all do what they should. The trouble is only layout. A handful of lines go past the limit: the CameraWith call that sets up busy-while-transferring with slow-link rate=10 and a 3145728-byte raw file, the elapsed-milliseconds computation in the exposure test, and both the signature of FetchFrame and its cam.get call for kNkMAIDCapability_GetLiveViewImage; one row of the capture-habits table is also wrapped differently from how the formatter wraps it. The formatter would rewrap each of these, so the file is not stable under it.

I will take exactly what the formatter emits rather than hand-wrapping to taste. Hand-wrapping would just drift again the next time someone runs the tool. That means accepting its choices even where they look odd: the over-long table row for "habits=late-items format=raw+jpeg raw-bytes=65536" comes out with each field on its own line, because once the braced initializer cannot stay on one line the formatter stops bin-packing it. The neighbouring rows fit and stay as they are, so the table looks uneven, but it is what the tool keeps stable. The FetchFrame parameters wrap aligned under the opening parenthesis, and the assignments break after the equals sign with a continuation indent.

The edge cases are about keeping meaning identical. String literals must not be split or altered: the CameraWith configuration string is parsed by the simulator, so it moves to its own line whole. The table row keeps its field order, Pending result, zero counts, kAsync, and the two-element kAsync list, so the test sees the same expectations. Comments such as the media-full note on the refused-start-late row stay attached to their rows. No identifiers, values or control flow change anywhere.

The other sources have the same drift and get the same treatment: the camera layer's CapStart call, live-view status and MFDrive lines, the shim's trouble table and switch cases, and the interface test's sort call. The interface test's N, S and F macros also get rewritten by the formatter into a shape that puts spaces inside static_cast and splits the braces oddly; I still need to build and look at that test carefully to confirm those macros expand to the same Same records as before, and if they do not, protect them from the formatter instead of accepting its output there.

For verification, there is nothing new to pin down behaviourally. The existing SimHabits tests should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits. That second check is the real point: it is what shows the file now matches the tool.